The logic that records which node attributes and edges a match's actions will change is a public, header-only template. Every caller has to supply its own pair of callbacks to turn each target into a recorded change, so the behaviour is spread out and easy to get inconsistent. I want the action runner itself to own recording a match's targets into the pass's change set before the actions run, with no outside hooks.

Today `ResolvedActions::for_each_target` walks `steps_`, skips steps without a `slot`, and ignores `Let`. It reports `SetExpectation`, `NonBayesianNudge` and `SoftUpdate` as `on_attr(matches.node(i, *step.slot), step.attr)` and `ForceAbsent`, `Delete` and `Suppress` as `on_edge(matches.edge(i, *step.slot))`. It is public and templated on the callbacks, so its body sits in the header and whatever calls it decides how a target becomes an entry in `PassChanges`. The class already has `run_each` taking a `PassChanges*`, so the only real consumer is probably the class's own change-tracking path. That makes the generic callback form unnecessary indirection. I'll replace it with a private const member, `keep_targets`, that takes the graph, the match set, the index and the `PassChanges` to fill in. The body can then move out of the header.

The new function takes a `const graph::BeliefGraph&`. Recording a target into `PassChanges` probably needs graph data, such as resolving a node or edge handle, and passing it in keeps callers from doing that themselves. The key rule stays the same: targets are recorded before the actions run. An action with an unbound variable fails before changing anything, so recording beforehand does not miss a change. `Let` steps and steps without a slot must still record nothing. I still need to check every caller of `for_each_target`, probably in `run_each` and perhaps a batched path, and switch them over. A test should run a rule mixing attribute and edge actions plus a `Let`, then check that the pass changes hold exactly the touched node attributes and edges. It should also check that a run which fails on an unbound variable still leaves the earlier-recorded targets consistent.